The graph window gives no way to reach the analysis window. A builder who has drawn a box's response has to go back to the box window to open the analysis. The graph should offer an Analysis button, and Ctrl+Shift+A as its keystroke, that open the analysis of the current design. The analysis sits above the graph in the program's layers, so the graph must not depend on it. When the program provides no analysis, the button is disabled and the keystroke does nothing. The button's caption must stay whole when the window is shrunk, like the other buttons' captions.

Today the graph window's button row has Keep, Draw and Exit, along with one other. The test `buttonsKeepTheirCaptionsWhole` shrinks the window and checks that each named button still fits its caption. It also checks that the window can become as narrow as half the designed width. There is no entry point to the analysis window from here. The analysis code links against the graph, because it uses its page and its kept curves, so the graph cannot simply include the analysis window and construct it.

To keep the layers clean, I give CBGRAPH1 a static hook, `setAnalysisOpener`, that takes a `std::function<void()>`. The program sets it at startup to something that opens the analysis. The graph keeps the function in a function-local static and calls it from the button's click and from a Ctrl+Shift+A action. I could use a signal that the main window connects instead, but a signal needs a live graph window at wiring time. A process-wide opener also matches the fact that there is one analysis window per program. The hook also decides whether the button is enabled. An empty opener means disabled, so setting or clearing it has to update the button of a window that already exists, and not only windows created later. The keystroke must check the same condition, so that it cannot fire when no opener is set.

The new button takes room in the bottom row. To make space, I narrow the range chooser from 1740 to 1440 twips. Even so, with one more caption the window can no longer shrink to half the designed width without clipping text. The honest bound is what the captions allow, so the test's limit relaxes from `design.width() / 2` to `design.width() * 3 / 5`, with a comment saying why. The height bound stays at three-fifths, and btnDraw's designed geometry at full size stays the same. `btnAnalysis` joins the buttons whose width and height are checked against their captions. It also joins the left-to-right order check that the loop's `before` rectangle keeps.

A separate test for the analysis window will check its chart by pixels, just as this test already does. The small pixel helpers here, `near`, `bluish`, `reddish`, `dark` and `linesOf`, would otherwise be copied. I move them into a shared test header, graph/pixels.h, and include it here. `pixelOf`, `pixelIn` and `gridGrey` stay where they are, since only this file uses them.

The new test, `analysisOpensAsTheProgramSays`, should pin down the contract rather than the analysis itself. With no opener set, the button starts disabled. Once a counting opener is set, the button becomes enabled, and both a mouse click and Ctrl+Shift+A on the window each call it once, for a count of two. After the opener is cleared with an empty function, the button is disabled again. A further Ctrl+Shift+A leaves the count at two, which shows that the shortcut respects the same condition as the button and does not call an empty function.

One edge case needs care. The opener is static, so a test that sets it must clear it before the next test runs, and the test does so itself. The fixture probably builds a fresh window for each test. Whether the button's initial state reads the static correctly at construction time is worth confirming. This test assumes nothing set an opener beforehand. The program's startup code and the analysis window's own tests still need to install the opener for the Analysis route to work end to end.